When a game asks a pad to rumble or to stop while no pad is plugged in at that index, the request is not kept. A pad that comes back then runs at whatever level it had before it went. A stop sent while it was away is lost, and the pad may take up a rumble nobody wants any more. A request made with no pad present should still answer "not connected", but it should be kept. A pad plugged in at that index should start at the last request, and stay at rest while input is switched off. A pad swapped for another between two calls should also count as newly plugged in.

Today PadDevice asks each back end only whether a pad is there, through `connected`, and keeps `requested` per user. The header says requests made while switched off are kept, but it says nothing about requests made with no pad. For an absent pad, `setState` probably just returns kDeviceNotConnected and leaves the stored level alone, so the stale value wins when the pad returns. Always keeping the request is the easy part. The hard part is knowing when to replay it. A yes/no answer from the back end cannot tell "still the same pad" from "a different pad plugged in since the last call". So I replace `connected` with `connection`, which returns 0 for no pad, or a number no earlier pad at any index has had. Each User remembers the last number it saw. A private `attach` compares the two and returns Absent, Arrived or Present. On Arrived it starts the motors from the kept request if the switch is on.

Every entry point asks `connection` first. So the SDL back end moves its `refresh` there and hands out a serial from a counter each time it opens a controller. `read` can then rely on that refresh having run. While I'm in that code, the renewal of SDL's time-limited rumble moves from SDL_GetTicks64 to the engine clock, so tests can step time by hand. VirtualPad gets `plug` and `unplug`; `plug` gives out fresh numbers, and both reset the motors each pad shows. The packet number keeps counting across reconnections, as before.

Tests should pin down several cases. A request made while unplugged must still return kDeviceNotConnected, yet take effect on plug. A rumble followed by a stop while unplugged must leave a newly plugged pad at rest. A pad plugged in while switched off must stay at rest until the switch is turned back on. An unplug and replug between two calls must count as a new arrival and replay the request.